Error messages from running git print the full argument list and git's stderr text exactly as they are. A path or an argument containing control characters, such as newlines or escape sequences, can garble or spoof the terminal output. These messages should show such characters escaped, the same way paths are shown elsewhere in the tool.

Today run_git_bytes builds its start-failure message from "failed to run git " plus join_args(args). Its command-failure message is "git " plus the joined args, " failed: ", and the stderr text decoded with decode_utf8_lossy and then trimmed. Lossy decoding only replaces invalid UTF-8. Newlines, carriage returns and ESC pass straight through. Arguments often carry repository paths, and stderr echoes them back. So one odd file name can break the single error line or inject terminal sequences.

I'll pass the joined args through shown_path and the stderr text through shown_message_text, and include core/shown_path.hpp. The rest of the error reporting (read_file_version, the index copy, the worktree context, parse failures) gets the same treatment so every path is rendered one way. I keep escaping at the message-building point rather than in join_args, because git must still receive the exact bytes. An end-to-end test expects the prefix "Error: git diff --name-status --find-renames -z nope -- failed: ". Plain arguments must come out unchanged, so ordinary messages keep their exact text. A test should also check that a path with a newline in it is escaped.